After a burst of controller reports has been received and handled, the receiver's memory use stays at its peak indefinitely. The datagrams are delivered and discarded, but the process never gives the memory back to the system. Once a large backlog has fully drained, the receiver should return that memory. Otherwise every flood permanently inflates the footprint of a long-running service.

Today readPendingDatagrams moves each datagram into m_queue, up to QueueLimit. deliverQueued then pops and emits them one at a time until the queue is empty. Popping frees each datagram's payload, but the queue container keeps whatever capacity it grew to. With glibc, the freed payload blocks also probably stay in the allocator's arenas. They are scattered between live allocations, so the heap cannot simply shrink from the top. After a flood of thousands of datagrams, resident memory stays high for good. I plan to track the longest backlog seen since the last release, updating the maximum after each push. When deliverQueued finds the queue empty and that maximum is at least a threshold of 1000, I reset the maximum, call shrink_to_fit on the queue, and on glibc call malloc_trim(0).

Doing this after every delivery pass would be wasteful. malloc_trim walks the whole heap, and small trickles leave nothing worth reclaiming, so I gate it on the backlog size. The queue must actually be empty before the release runs. A delivery pass can end with entries still queued, and then the release waits until a later pass drains everything. On non-glibc builds only the container shrink happens. The header needs the threshold constant and the m_longestBacklog member. A test should check that the maximum resets after a big backlog drains. It should also check that a short backlog below the threshold triggers no release and that delivery order stays unchanged.